Several test fixtures simulate another installation's column types by opening the SQLite file directly. Each one carries its own copy of the same raw SQL: trim the stored values, enable writable_schema, rewrite the CREATE text, then force a schema change. The copies differ only in which columns they touch. Every test file has to include sqlite3.h, and any fix to the trick has to be made in each copy. I want one shared test helper that does this. The fixtures should only list the type swaps, and the helper should report SQLite's error message when something fails.

Today the fixture in this file opens the database with sqlite3_open. In one sqlite3_exec it runs four steps. First it cuts VALOR and VALORAUX in TA_CONFIGURACION to 40 characters with substr. Then it turns on writable_schema and replaces "VALOR TEXT" and "VALORAUX TEXT" with VARCHAR(40) in that table's sqlite_master entry. It also widens MA_CUENTAS' DESCRIPCION from VARCHAR(50) to VARCHAR(100). Last, it turns writable_schema off and creates and drops kv_cambio, so that every other connection rereads the schema. The other fixtures repeat almost the same block: one handles only VALOR, and one handles both columns but leaves MA_CUENTAS alone. The sqlite3 include exists only for this.

I'll put one function in testsupport. It takes the file path, a list of (table, before, after) text swaps and an optional leading statement. It builds the same sequence: the leading statement first, then writable_schema ON, one replace per swap, then OFF and the kv_cambio create/drop. The kv_cambio comment moves there with it. It returns an empty QString on success, or sqlite3_errmsg otherwise. Callers then just EXPECT_EQ it against QString(), and they keep their failure text without touching sqlite3 themselves. I keep one replace per entry instead of the old nested replace in a single UPDATE. The result is the same as long as the swaps don't overlap. "VALOR TEXT" doesn't match inside "VALORAUX TEXT", so ordering isn't an issue. The trim stays a caller-supplied statement rather than something derived from the types, because each fixture trims a different set of columns.

The sqlite3 include moves from the test files into the support source, and the header declares the struct and function. The swap strings are interpolated into SQL without escaping. That works for these literals, which contain no quotes. A check should confirm that the three rewritten fixtures still see the VARCHAR(40) and VARCHAR(100) types on new connections and still read the trimmed values.